On high-DPI displays the grid's small painting and hit-test sizes do not grow. These include the indicator column width, the column-border grab zone, header indents, sort arrows and check boxes. The result is cramped visuals and resize handles that are hard to hit. These sizes should scale with the grid's pixel density.

In this file, IndicatorRect returns a rectangle whose width is the fixed IndicatorWidth. ColumnBorderAt treats a point as on a column border when it lies within a hard-coded 2 pixels of the edge. Neither value follows the control's density, so at 200% the grab zone stays 2 pixels and is hard to hit. I am moving these values into a per-view metrics_ object, built by TGridMetrics::At from the pixels-per-inch and rebuilt in ChangeScale. One object means painting and hit testing read the same numbers, with no scattered MulDiv calls. In this file, IndicatorRect reads metrics_.IndicatorWidth and the border test uses metrics_.BorderGrab on both sides of the edge.

The header painting, indicator drawing, Resize invalidation, IndicatorWidthNow and empty-grid caption offset need the same treatment, so no literal stays behind. A test should scale the view and check that the indicator rect width and the border hit band both widen to match.